The viewer keeps its own copy of the main window's handle in a member that is filled in when the window receives WM_NCCREATE. It also reaches the same handle through Window(), so there are two sources for one fact, and nothing ties the copy to the window's actual lifetime. During teardown the search field, its focus messages and the box or menu code can read a handle that no longer matches the window's state. The viewer should have one answer for its window handle, owned by the window and valid for exactly as long as the window is.

In the search-field code, the viewer reads MainWindow as a plain field in several places. SearchBoxProc uses it to invalidate the frame on WM_SETFOCUS and WM_KILLFOCUS. PlaceSearchBox uses it as the parent and instance source when creating the EDIT field, and to get a DC for measuring text height. FocusSearchBox and SearchFromBox use it to repaint after focus or a search result. That field is set by HandleMessage on WM_NCCREATE. Other code, such as OnToolbarRelease, uses Window() instead. The copy is never cleared on destruction, so after WM_DESTROY a focus change in the field could still post invalidations against a handle that is going away.

I want a single accessor, MainWindow(), that answers from the window itself, and I want the WM_NCCREATE assignment to go away. The same rework moves window teardown into one place. WM_DESTROY drops the tooltip and any open box. WM_NCDESTROY releases the search field's brush and handle, and the viewer is freed after that. Because the accessor reflects the live window, the null checks in this file keep their meaning and need no separate bookkeeping. I keep the call syntax identical at every use. I don't cache the handle in a local, because some of these paths, WM_KILLFOCUS in particular, run while the window is being destroyed.

The change is mechanical here but wide elsewhere. Layout, PlaceBarsAndText, PlaceDropDowns and the toolbar drop-down all switch to the call. OnToolbarRelease moves from Window() to MainWindow() so capture and repaint use the same source. The tests that read v.MainWindow as a field need to call it instead. The drop-down and go-to-line paths change alongside this: the box's lifetime becomes tied to its window, and a pending deletion is checked after a popup's own message loop. Those paths probably depend on MainWindow() going null on schedule, so I still need to look at what the accessor returns between WM_DESTROY and WM_NCDESTROY.

Tests should pin down four things. First, every main-window message in the table still gets its answer through the accessor. Second, the search field is created as a child of MainWindow() and repaints it on focus changes. Third, destroying the window resets the field and its brush without touching a dead handle. Fourth, a host that closes the window while a drop-down menu is tracking does not cause the chosen command to run.